Pasting into the rich edit box currently has no rule for what clipboard text becomes. A one-line box should keep only the first line. A multi-line box should keep its line breaks as the "\n" that Enter types. Tabs should turn into spaces, and other control characters should be dropped. That way pasted text matches what the user could type.

The clipboard file only reads and writes text with GetClipboardText and SetClipboardText. The edit box is gaining cut, copy and paste, but clipboard text can hold "\r\n" or a bare "\r" from other programs, tabs, and control characters that no key would type. Inserting that raw into text_ would leave breaks that differ from what Enter produces. A one-line box would end up with several lines. I am putting the filtering in a free function, PastedText(text, multiLine), next to the clipboard calls rather than inside CRichEditUI. That keeps the rule in one place and lets it be tested without a control.

In a single-line box the function stops at the first '\r' or '\n'. Otherwise it folds "\r\n" into one '\n', turns '\t' into a space, and drops anything below 0x20 and 0x7F. The new Paste method will call it and then Edit, so the paste can be undone. Tests should cover "\r\n" versus a lone "\r", text that ends in "\r", a one-line box given text that starts with a break (the result is empty), and tab replacement.